The code box already lets code ask for and set the first visible row, but that row is not exposed as a property. Hosts that work through the property system (designers, bindings, saved settings) cannot read it, set it, or be told when it changes. It should be exposed as a TopIndex property that can be read and written and that notifies on change, so a host can restore or follow the scroll position. Several existing properties, including the colour settings, Line_Y and AreaTextWidth, also have no description. Each should say what it controls.

Today Zel_CodeBox has public TopIndex() and setTopIndex() methods. TopIndex() returns d->firstVisible(). setTopIndex() calls d->syncGeometry() and then d->setTop(). The header comment calls this value the first visible row, which is the scroll bar's value. None of this is declared as a Q_PROPERTY. The property block covers ListIndex, the colours, Count_TotalLines and the area sizes, but not the scroll position. Anything that enumerates or binds properties cannot see it. That gap is the whole need. The methods work; they are just invisible to the property system.

The fix is to declare TopIndex as a Q_PROPERTY that uses the existing getter and setter, with NOTIFY TopIndexChange. I need to check that a TopIndexChange signal is declared. I also need to check that it fires whenever the first visible row changes, including when the user drags the scroll bar and not only when setTopIndex is called. Otherwise a binding would quietly go stale. I could add a separate property-only accessor, but routing through setTopIndex keeps the syncGeometry call. That call probably matters, because the valid range of rows depends on the current surface height. I will also rename the setter's parameter to New_TopIndex in both the declaration and the definition. This is naming only and does not change behaviour.

While I am in this block, I will document the undocumented entries. ColorComment also colours every token of a Shadowed row. ColorElementName covers element names and tag tails, drawn bold. ColorAttributeName covers attribute names with their "=". ColorAttributeValue is drawn bold. Line_Y and List_AreaHeight are host variables that the box does not read. I will split the shared area-size comment so AreaTextHeight and AreaTextWidth each get their own line. Rows scroll whole, so TopIndex is always a row number and never a pixel offset. The comment should say that.

For edge cases, writing a value below zero or past the last row should probably be clamped by setTop. I will confirm that rather than assume it. Writing TopIndex before the control has a size is another case. A test should set TopIndex through the property system and read it back. It should check that an out-of-range write comes back within range, and that scrolling by the scroll bar emits TopIndexChange exactly when the first visible row actually changes.